Small-clip depth blits of run-length sprites, where the clip is at most 16 columns wide, are slower than they should be on the AVX2 path when the sprite carries a span table. Every row repeats the same table check, each piece re-checks the end of the colour stream, and finding the first span inside the clip costs an unpredictable branch per search step. These cells are frequent, so the overhead matters. The blit should be faster in this case and still produce exactly what the SSE2 stream walk produces, including when the colour stream is shorter or its rows do not line up with the depth table.

Today rleCellAVX2 handles clips of at most 16 columns. For each row below tableRows it compares spanOffsets[r] with offsets[r]. When they match it calls cellRowAVX2 with the RLESource, the row's span range, the rule and the lanes; when they do not, it walks the stream the way rleRect does. The first visible span is found in firstInside with std::partition_point, which is a binary search whose direction is a branch at every step. Span positions inside a row are close to random, so that branch mispredicts often, and with only a handful of spans per row that cost is a large share of the work.

I see three costs. First, the per-row offset comparison is a branch that sits in the middle of a loop that is otherwise simple. Second, the RLESource is read through a reference while the loop stores into the planes, so the compiler probably has to reload the stream pointers and the length after each store. Third, every piece has to be clipped to the end of the colour stream even though the table was built for the depth stream, and in the normal case the colour stream is at least as long.

My plan is this. When the rule has a SIMD kernel and tableRows is positive, I compare the whole row-offset table with the colour offsets at once, eight words per AVX2 compare. If every row matches, one tight loop draws all table rows, taking the spans, row starts, streams and length as plain locals so plane stores cannot force reloads. Whether pieces need clipping to the stream end becomes a template parameter, chosen by a new flag on RLESource. The flag holds when the colour stream is at least as long as the depth stream. Both rleSourceOf overloads, the RLEImage one and the Bitmap one, have to set it wherever they fill the span table. If any row differs, I fall back to the existing per-row loop unchanged. A per-row fast path would keep the branch I am trying to drop, and a mismatch is the unusual case, so falling back for the whole cell is fine. Rules without SIMD keep the old path.

For firstInside I replace partition_point with a branchless halving search. It keeps n candidates, tests the span at first[half - 1], and moves first forward by half or leaves it in place through a conditional select. The existing early return has already checked that the last span ends past skip, so the answer lies in [first, last) and the loop can stop at n == 1 without a final check.

There are edge cases. If pointer equality makes the table comparison trivially true, it can return early. When the streams are not known to be long enough, a piece whose index is at or past length must stop the row, and a piece that runs over must be shortened to length - i. The row loop ends when the piece reaches end, when the spans run out, or when the next span starts at or after end. After the fast loop, r, dc and dd have to move forward by tableRows so the code that follows sees the same state the old loop left.

The test should compare the AVX2 kernels using span tables with the SSE2 stream walk, word for word, at every third clip position. It should use widths of 16 and of less than 16, and rows with many short spans so the search takes several steps. It must also cover the two faults the table could hide: a colour stream cut short, and a colour row offset moved to the next row's start. To mutate a prepared sprite before drawing it, the test helper needs a variant that runs a member on a given sprite pair.